The tray window depends on the whole main window class. It reaches into its core header just to show the window, unload it, and read the unload-reason codes. That ties the tray to the monitor's printer, server and configuration internals. The tray should work against only the narrow part it actually uses. Then the tray can be built and tested on its own, and the main window can change without touching it.

Today frmSysTray takes a frmMain& and holds it as main_. It includes core/frmMain.h and core/Conversions.h. From the main window it uses show(), BringIntoView(), Unload() and the constant frmMain::kUnloadFormCode, plus probably the tray-picture sink and Form_Load. frmMain also carries the printer table, the sockets, the metrics and the USB library. So the tray drags in everything.

I'll depend on a small base, TrayMainWindow, in tray/. It holds the unload-mode constants, the TrayPicture enum and virtual Unload, BringIntoView and Form_Load. frmMain derives from it and overrides these. The tray's constructor, main_ member and forward declaration switch to the base. Conversions moves to runtime/, so that include changes too.

I prefer a base class over a set of std::function callbacks because the existing code already calls member functions on main_. The unload codes also need a home outside frmMain.

A test should build frmSysTray with a fake TrayMainWindow. It should check that Exit shows the window and then calls Unload with kUnloadFormCode, and that Show calls BringIntoView.